The slideshow's music does not loop cleanly. In a timed show it starts over only at a slide tick after it has ended, so there can be up to a whole slide interval of silence before it plays again. A click show polls for the end with a timer of its own, and the music is still reopened from the start each time. The music should play continuously, looping with no gap, in both click and timed mode. It should start once, whatever the slides do, and music that cannot play must still never stop or hold up the show.

Today the player logic keeps the music going itself. In click mode, `StartShow` shows the first slide and then asks the host to `EnableMusicTimer`. In timed mode, every `Tick` ends with a call to `MusicCheck`. `MusicCheck` returns at once if `MusicOff` is set. Otherwise, when the host reports that the music file exists and `MusicAtEnd` is true, it calls `StartMusic` again, and it swallows any exception so that the next check can try again. The gap follows directly from this. A timed show only notices the end at its next tick, which can be a full interval later. Even the click mode's fast timer means noticing the end, then reopening and restarting, which is never seamless.

I could poll faster, or give timed mode a timer too, but polling always leaves some gap and keeps restart logic in two places. The better fix is to let the music player loop the track by itself. The logic then only starts the music once. That makes `MusicCheck` pointless, and with it the host's `EnableMusicTimer` and `MusicAtEnd`. I will drop all three from the logic and from the `PlayerHost` interface. `StartShow`'s click branch becomes just "show from 0 if the slide is a picture, then start the music", and `Tick` loses its trailing check.

This reaches beyond the logic. The window's host implementation has to stop providing the music timer and the end query. The media player behind it has to loop on its own, and it probably needs an "is playing" query in place of "is open". The maker's preview uses the same player and should loop the same way. Those places still need a careful look so that nothing else depends on the removed calls.

On edge cases, music that fails to start is still reported through `StartMusic`'s handling and must not stop the show. Since nothing restarts the music any more, it is attempted exactly once. The old test where a failing restart turned `MusicOff` on no longer has anything to exercise, so it goes. The remaining failure test keeps its claim that the show goes on and that `musicStarts` stays at 1. Sealed music without a password record still yields no music at all, so that start-up log becomes just fullscreen and "show 0".

In the unit tests, the fake host loses `musicAtEnd`, its `MusicAtEnd` override and its `EnableMusicTimer` override. `StartMusic` no longer resets an end flag. Every expected log drops "musictimer": the click-mode start in the sequencing test, the start-mode table for click shows with and without music, and the sealed-music case. Timer-mode expectations stay as they were: "music", "show 0", "timer1".

The new test should pin down the point of the change. It runs a three-picture show in each mode to its end, clicking or ticking up to 12 times, and asserts three things: that the window closed, that `musicStarts` is 1, and that "music" appears exactly once in the log, so no step of either mode restarts it. Gaplessness itself cannot be seen through the fake host, so the window and preview tests should capture the real sound output and measure the loop there, skipping when no capture is set up.